Several PDF reader test sources do not match what the project's formatter produces. Long assertions and nested reader constructions are broken across lines differently from the formatter's output, so a formatting check or a reformat-on-save rewrites them and leaves unrelated noise in later reviews. These files should be brought in line with the formatter's output without changing what any test builds, reads or expects, so future changes to these tests show only real edits.

The running-lines and pages tests currently use hand-wrapped layouts. The header assertion keeps `ReadInMode(*reader, { RenameMode::Header })` and the expected "Company Confidential\r" on one line, and it is probably past the column limit. The single-page case breaks after the expected body text rather than before it. The ligature test nests two adjacent string pieces deep inside the `ReaderOfText(pages({ page({ { 300, ... } }) }))` call, aligned far to the right. The empty-page test breaks right after `ReaderOfText(`. None of this matches the formatter's choices. The fixture test elsewhere has the same header assertion and needs the same rewrap, and other sources have their include blocks regrouped the same way, so this is a tree-wide formatter pass and not a one-off.

I want to reproduce the formatter's output exactly rather than pick a layout I prefer. Otherwise the next run undoes the work. So the header assertion moves its arguments onto a continuation line. The single-page case moves its two expected strings together onto the line after `pages(...)`. The ligature literal pieces move to their own lines under the opening brace. The empty-page reader breaks before the `=` so the whole `ReaderOfText(pages(...))` fits on one line.

The edge case I care most about is the ligature input. It is built from two adjacent literals, "\uFB01rst o\uFB03ce \uFB00 \uFB02 " and "\uFB04 \uFB05 \uFB06 inter\u00ADnational". The trailing space in the first piece and every escape must survive the move unchanged, or the expected "first office ff fl ffl st st international\r" stops matching for a reason unrelated to the code under test. Likewise, the case tables in the bands test must keep each entry's four fields in the same order.

No behaviour changes, so I am not adding tests. The existing tests are themselves the check. They should compile and pass with the same expectations as before: header, footer, body, last page, `PageY` and `pagesAreExact()`. A second formatter run over the file should then leave it untouched.